When items of different picture sizes are joined, the bridge step that re-encodes each item before joining does not bring them to a common size. A 1280x720 clip joined with a 320x240 one should be bridged, joined and converted at the first item's 1280x720. It should not come out at some bridge-specific size, and the parts should not mismatch. Joining clips that differ in resolution is common, and the shipped bridge should give one consistent picture size that follows the first item. The run summary should also report an explicitly set picture size.

Right now the planner's planVideoSize starts from the source's width and height, swapped when the rotation is 90 or 270. If the chosen resolution row has a width, that row's size wins. Nothing lets a caller force an exact size for a single run. When the join job bridges each item, each one is sized from its own source or from the scenario's resolution preset, so a 320x240 item stays small next to a 1280x720 one. The join then gets pieces of different sizes.

I want an explicit size to override both the preset and the source. The run target carries a videoSize, with the comment that no size means the scenario's. The numbers gain VideoWidth and VideoHeight, and planVideoSize honours them first when both are positive, each clamped to MaxSourceSide. The codec's rules still apply afterwards, as the function's comment says. Overriding through the numbers, rather than picking a resolution preset, keeps arbitrary first-item sizes possible, since a preset table would not hold every source size. The join job probably has to read the first item's size and fill the target or numbers for every bridge run, and perhaps for the final conversion as well. That wiring still needs a look. The settings report also needs a "picture size: WxH" line, and its expected-output table gets an entry for 640x360.

The test makes a 1280x720 clip and a 320x240 clip, then joins them with the bridge scenario and an AVI destination. When the phase turns to Joining, it probes the bridged 1.mpeg and 2.mpeg in the work folder, and it asserts that both are 1280x720 and that the joined file is 1280x720 too. It checks both the intermediates and the final output, so a bug that only fixes one stage still fails.